The multiplexer tests check that the VCD output follows the sector layout and carries every byte of video and audio. They never check whether each video and audio unit arrives before the decoder needs it. A mux could then deliver data late and still pass. The tests also cover only short runs, so drift that builds up over a long recording would go unnoticed. I want the tests to prove that no unit is late in the normal VCD case. I also want an optional hour-long VCD run that confirms layout, completeness and timing at realistic size.

Today the test helper runMux feeds pictures and audio into the multiplexer, drains it, and fills MuxRun with the diagnostics string and bytesWritten. VcdFileFollowsTheLayoutSectorBySector then checks the sector layout, the payload contents and the "packets written" diagnostic. Nothing in MuxRun records whether a unit was delivered after its decode time. The multiplexer exposes videoUnderflows() and audioUnderflows() counters, but the tests never read them.

I'll add an unsigned underflows field to MuxRun and set it in runMux to the sum of the two counters, after muxDrain. One combined number is enough, because the tests only care that nothing is late, not which stream was late. In the VCD layout test I'll expect zero and stream the diagnostics in the failure message, so a failure shows what the mux reported. The VCD streams sit well inside the mux rate, so any underflow there points to a scheduling bug and not a rate that is too high.

For the long run I'll add LongVcdStaysInLayoutAndInTime. It uses 25 * 3600 pictures, which is an hour at 25 frames per second and probably around 600 MB on disk. That is too slow and too large for every build, so it skips unless the ZEMBRA_LONG_TESTS environment variable is set, using GTEST_SKIP with a message. When it does run, it uses its own "long" work directory. It expects no message boxes, runs checkProgramStream with an empty error, and compares the 0xE0 payload to the video and the 0xC0 payload size to the audio byte count. It expects zero underflows and prints the file size and sector count. At the end it removes the file so the large output doesn't stay on disk.

One edge case is the counters themselves. They have to be readable after muxDrain and must not reset, so runMux reads them right after draining. The printf uses %zu for file.size() and %d for rep.sectors, so I need to check that sectors is an int. Beyond that, the new tests pin down zero lateness in the normal VCD case. Over an hour they also check that the layout holds, no data is lost, and no video is reordered.